Mounting an image or reading a ".prg" that is really a named pipe hangs while it waits for a writer. It should fail at once with the usual error instead. The disk-ID text length and the per-track BAM map width are also bare literals, and they should be named.

Today `get_disk_id` copies a literal 5 bytes from `kBamDiskId` into `disk_id_buf`, which is declared as a bare 6, and writes the terminator at index 5. `_check_bam` counts bits over a literal 3 bytes that follow each track's free count. These numbers are tied to the BAM layout, yet nothing connects them to the neighbouring `kBam*` constants. If the buffer size and the copy length ever drift apart, the terminator or the copy lands outside the buffer. I am adding a disk-ID text size of 5 (ID, $A0, DOS type) and sizing the buffer as that plus one. I prefer this to `sizeof(disk_id_buf) - 1` because the length is a property of the BAM layout, not of the buffer. I am also naming the 3-byte map width next to `kBamTrackEntrySize`. Both call sites then use the names.

In the same pass, `mount` currently opens the path before its `fstat` check, and opening a FIFO blocks until a writer appears. I will use `stat` on the path first and refuse anything that is not a regular file. The host-file reader probably needs a non-blocking open for the same reason. Tests should create a FIFO and check that the mount fails with "File is no ordinary file". They should also check that `get_disk_id` still returns five characters.